Choosing "New" from the tray menu or pressing the Edit button in the main list does nothing: both entry points into the reminder editor are empty stubs. Users need to be able to create a reminder, or edit the selected one, and have the main list refresh after saving. While the editor is open, the main window should stay disabled so a second edit can't be started over the first. Asking for "New" again should bring the open editor forward without losing what was typed in it. Cancelling should re-enable the main window. The editor's sound browse button should also open the sound browser.

Right now Application::OpenEditorForNew and Application::OpenEditorForEdit(int) have empty bodies, so the tray's New item and the main window's edit button are dead. The editor window and the sound browser window already exist as classes. What is missing is the wiring: something has to own them, open them, and react when they finish. Application already does this for the about window through a QPointer, m_about, which it deletes in the destructor. I follow that pattern with QPointer members for the editor and the browser. Each becomes null on its own when the window goes away, and an `if (m_editor)` check then means "an editor is open".

I put construction in one createEditor helper so both entry points connect the same signals. On saved, the main window reloads: it is loaded again, shown and enabled. I route that through a reloadMainWindow slot. On closedWithoutSaving, only the main window is re-enabled. On browseRequested, the sound browser opens. For New, an existing editor is shown, raised and activated, and the function returns before anything is reset. That keeps typed text intact, and the tray menu stays usable even though the main window is disabled. Edit is different. It comes from the main window, which is disabled while an editor is open, so it simply returns if an editor exists. It also rejects an index below zero or at or beyond m_table.size(). It sets m_editorState.EditingExisting to true and passes m_table.FileName[index]. For New I don't touch EditingExisting here. Whether the editor itself clears it still needs a check, since the test expects it to be false.

The browser needs an editor to exist and opens only once. I connect fileChosen to EditorWindow::setSoundPath, and connect finished to re-enabling the editor. Whether the editor disables itself when it asks to browse is something I still need to check. I centre the browser with CenterOnScreen, which means including app/windowchrome.h. The destructor deletes the browser before the editor, so nothing stays pointing at the editor.

The tests should pin down several things. Triggering New while the main window is hidden shows a visible editor titled for a new reminder, disables the main window and leaves EditingExisting false. A second trigger returns the same editor with its text unchanged. Cancel destroys the editor, re-enables the window and writes no file. Editing the third row opens that file's data in an editor titled for editing, and saving reloads the list.